When the sound output is closed, for example between a suspend and the wake-up, opening a file in the MCI engine fails with the same generic error as a broken file. Users should be told plainly that the sound output is not open. The engine's header comments should also describe its fields accurately.

Today MciDevice::Open treats every failure of the stream creation or the channel info lookup alike. It frees the stream and throws one generic GipError, so a file that is fine but cannot open because BASS has been freed looks corrupt. I check BASS_ErrorGetCode right after the create call, before BASS_ChannelGetInfo can change the error code. When there is no stream and the code is BASS_ERROR_INIT, I throw a message that ends with "the sound output is not open." Every other failure keeps the existing path. A test frees BASS, calls Open, checks that the message ends with that text and that the device stays closed.

In the header, the comment on SongLength says it is always bytes. The MCI engine holds milliseconds there, so I correct the comment rather than leave readers guessing. I also reword the comment on ends_ so it states its role, carrying the end procedure's notices to the GUI thread, and no longer starts with a procedure name. These are comment changes only, and so is the wording of the comment on mp in the form's header.